Two copies of the program running at the same time for the same user share the result files in the temporary folder. One run's report and table can overwrite the other's, and quitting one instance deletes the files the other is still writing or showing. The start of a walk should claim its result files so that a second instance writes under names of its own, and quitting should spare files another instance holds. When a walk cannot write its result files, Save and Print should stop offering whatever old content sits under those names. Printing a plan must still produce its file.

Today `OK_Click` records the volume size, turns the plan off and hands the run to `kesp::OK_Click` with `etat_.CheminRes1` and `CheminRes2`. Those names come from `CheminResultat1/2` and are the same for every instance using the same temporary folder. Nothing stops two instances from writing into the same names. `FinProgramme` closes what is open and then calls `SupprimerFichiersTemporaires` on the folder, which removes every "~qk*.tmp", whoever is using it. The output layer is changing so that a sink writes a temporary file and puts it under its real name only on `commit()`. A holder of a name can also lock it against other instances. `OpenFileRegistry` now passes `hold` and `releaseAll` through to that layer.

On a start I want to hold both result names before the run opens them. I will do that in a `holdResultFiles` step. If either name is held by another instance, I release what I took, switch both paths to names carrying "-" plus `processTag()` in `dossierTemp_`, and try again. I pick a fresh per-process name over waiting or failing because the other instance may keep its files for as long as it runs. I do this only once per instance, guarded by `resultFilesHeld_`, which is set only when both holds succeed. If a hold is refused for some other reason, the next start tries again. The refusal text is dropped here on purpose: the run opens the same files and reports the problem itself, so there is no second message box.

Quitting has to let go of our own names before the clean-up. Otherwise the clean-up would see our own locks and take those files for another instance's, and skip them. So `FinProgramme` calls `releaseAll` after `closeAll`. The destructor releases as well, for the path that never reaches `FinProgramme`. `printPlan` writes through the same kind of sink. Since a closed sink no longer appears under its name until committed, it has to call `commit()` after a successful `close()`. A commit failure is then reported the same way as a write failure, with the sink's error.

When the run ends in `RunEnd::FilesFailed`, whatever sits under the result names is not from this run. I disable tool buttons 1 and 2 together with the `Enregistrer` and `Imprimer` menu items. Those buttons are probably Save and Print, but that pairing still needs a look. Enabling them again on a later good run is presumably the run's own business. I leave the plan handling as it is: it is still enabled only on a completed start.

Tests should cover several cases. The first instance keeps the plain "~qkres1.tmp" names, and a second one, seeing them held, switches to names with its process tag for both files. The hold happens only once across repeated starts. A refused hold is tried again on the next start. A `FilesFailed` outcome leaves save and print disabled in both the toolbar and the menu. `printPlan` shows the exclamation box when the commit fails and otherwise produces the file. Quitting one instance leaves the other's held files in place and removes its own.